Some installations give the product's "tmp" folder to the front-end's user with mode 01770, so any member of the root's group can create entries in it. If such a member creates a module's folder (for example "tmp/265") before the service does, the start check should not take that folder as the module's own. When the service can move the entry, as root can, it should set the folder aside and create a fresh one. When it cannot, start should fail, name "tmp/265", and tell the installation to create that folder itself when it hands "tmp" to another user.

BK_RaizVerifica(modulo, caminho, tamanho) checks the product root and the module's folder under "tmp". On success it returns ZV_OK and leaves an empty path. On failure it writes the offending relative path into caminho. I am adding a case this test file probably does not cover yet. "tmp" is owned by another user (kFrontEnd) with the root's group and mode 01770. A member, dropped to its own uid in a forked child through zvtest::run_as_member, has already run mkdir on "tmp/265" with 0777 while the name was free. The check must treat that folder as not the service's.

The sticky bit is why there are two outcomes. In a sticky folder owned by someone else, only root, the folder's owner or the entry's owner may rename or remove an entry. Root can set the member's folder aside under a name beginning "265.recusada." and make "tmp/265" again, owned by uid 0 with mode 0750. It should also leave a message beginning "Raiz: tmp/265 era do usuario 4242; posta de lado em ", where 4242 is probably kMemberUid. The service's own user can do neither. So start must fail, return "tmp/265" in caminho, and log a message containing "a instalacao que da tmp a outro usuario faz antes tmp/265". I prefer setting the folder aside over deleting it, because its contents are the member's and the renamed folder keeps them for inspection. Reusing the folder after a chown is not an option either, since the member may already have put things inside it.

For the non-root case, the test has to look like a real installation. The root folder goes to 0750. The root, etc and provisioning folders are chowned to kServico so the service owns its own tree. Then BK_RaizVerifica runs in zvtest::run_in_child after setgroups, setresgid and setresuid drop to kServico, still a member of the root's group. setgroups needs <grp.h>. The child returns distinct codes for each failure, so a failing assertion tells which expectation broke. Messages are read inside the child, because its recorded messages do not reach the parent.

The edge cases I want pinned down come next. After root has set the folder aside, a second BK_RaizVerifica must return ZV_OK and add no new Raiz messages (counted with mensagens_da_raiz). This stops a repeated start from renaming or reporting its own fresh folder. In the failing case, the member's folder must still be owned by kMemberUid. "tmp" must also hold exactly one name, so a failed attempt leaves behind no partly created set-aside entry. In the root case, exactly one "265.recusada." entry should exist, counted with postas_de_lado.

The helpers this relies on (dono, modo, postas_de_lado, mensagens_da_raiz, pasta, zvtest::group_of, names_in, run_as_member, run_in_child) probably already exist in this file or the test support code. That still needs a check. The production side of BK_RaizVerifica also needs the matching behaviour: detect a module folder it does not own inside a "tmp" owned by another user, rename it when it can, and otherwise report the path with that hint. The same series also tightens who the queues accept messages from. That work belongs to other files.